When the data folder holds a file that is not a database, the server refuses to start. That part is right. But the reason it gives can leave out the file's path and gives no hint of what to do next. The message should name the unusable data file and tell the operator to move the data folder aside so the server can start again with fresh sample data. The file itself must still be left untouched.

Today openData passes whyNot straight into Store::open. If seeding throws a StoreError, it overwrites whyNot with failure.what(). Either way the operator gets only the raw store error, which may not say which file failed or how to recover. The test only checks that whyNot is not empty, so it pins down nothing useful. I'll collect the underlying reason in a local string, whether it comes from the open or from the seed. I'll report it once in one shape: the file path, "cannot be used (reason)", and then a line saying to move the folder aside to start again with fresh sample data. Putting the wrapping in one place keeps both failure paths consistent.

Most of the code stays the same. The store is still returned only after seeding succeeds, and the folder-creation error earlier keeps its own message. The test should check that whyNot contains the full path to service.sqlite inside the folder. It should also check for "move <folder> aside". The existing check that the junk bytes are left untouched in the file stays in place.